A scenario that runs no frame, such as an empty `{}`, still gets a start-up report that treats the plug-in as started. It says the settings were read or the default file written, or it counts a missing default file against the run. The report should say plainly that no frame ran and the plug-in never started, and it should not mark the run as failing for that.

Today `PlayScenario` calls `RecordStart` after the timeline when nothing has been told yet, so the listener's `started` fires even when no frame ran. `TellStartUp` then chooses between "read Quillomar.ini", "default file was written", or a final branch. That last branch probably reports the file missing and returns false, which `PlayIn` keeps in `defaultsWritten`. For an empty scenario the plug-in never started, so no default file could have been written, and that outcome is wrong rather than a real failure.

The caller already knows the cause, so I'll make `started` take a `ranStartUp` flag. The fallback path passes false, and the normal path keeps true by default. I prefer this to having `TellStartUp` inspect the timeline, because a timeline with steps but no run step also runs no frame. When the flag is false, `TellStartUp` reports that the plug-in never started and stays truthful, even if `hadSettings` or `scenario.ini` is set. Any other code that assigns `started` needs a look for the new signature. A test should play `{}`, expect exit code 0, and find "the plug-in never started" in the output.